The engine's private window messages (cursor show/hide, hook removed, popup menus, dialogs and the like) sit in the platform layer's message header. They are game-level concepts, not platform ones. They should live with the game code so the platform layer only describes the windowing system.

Right now the platform header holds the window-system message ids under `wm`. Beside them it declares the engine's own `MSG_*` values, 0x8001 through 0x8011 plus `MSG_HIDE_TEXT_WINDOW` at 0x8064. The window class posts `platform::MSG_HOOK_REMOVED` from `removeHook` and handles `platform::MSG_CURSOR_SHOW` and `MSG_CURSOR_HIDE` in `windowProcedure`. The main window and the game window tests use the same prefix. None of these ids mean anything to the platform code. They are conventions between game windows, so keeping them there leaks app concepts downward.

I'm moving the whole block, with the same names and values, into an app-level header, `app/game_messages.h`. Every user then includes it and drops the `platform::` qualifier. I'm keeping the values identical rather than renumbering, so no posted or compared message changes meaning. The main window, this window implementation and the tests all need updating. Any other user of these constants probably exists too and needs a look. The existing hook test should keep asserting that removal posts exactly `MSG_HOOK_REMOVED`.